When start-up fails to build some shader programs, the live viewer should report each faulty shader file once, with the driver's compile log, as an error right away. The capture tool should report broken shaders the same way, so both agree on which file is broken and why.

Right now, after start-up, main checks each program's GL_LINK_STATUS. For each failure it guesses the file to blame from whether the program has a vertexShader object, then calls reloadShader on it. The blame is a guess and not the stage that actually failed, and the capture tool cannot reuse any of it. So I will move the check into the programs module as brokenPrograms(). For each program that did not link, it rebuilds the sources quietly and takes the file from the stage that fails. It names each file once, in table order, and keeps the driver's log. Here I only call setError with describeLog and say, and reloadShader is no longer called.

There are edge cases. A file that builds now (it was edited after start-up) is skipped. A broken vertex shader is named once, not once per program. The helper reads from the working directory, so I still need to check that this matches the folder main reads through. A test should pin down both the naming and the skipping.